At the weighing station, pressing Enter in the weight field waits briefly for the scale before confirming. If the next parcel is scanned during that wait, or 确定 is clicked, the wrong thing can happen. The scan's characters land in the fields and the confirm reads whatever is there once the wait ends. A click can also confirm a second time. The weight and number as they stood at Enter should be what gets sent. A scan typed meanwhile should be held and offered as the next parcel once weighing finishes.

Right now on_ledt_package_weight_returnPressed blocks only the weight field's signals. It runs a 500 ms QEventLoop and then calls ui->btn_confirm->click(). on_btn_confirm_clicked reads the weight and freight number from the fields at that moment, and it opens a Varo_StationFrame::Work only around confirmWeight. So during the wait the keyboard is live. A scanner burst changes the fields, and that changed text is what gets weighed. A mouse click on btn_confirm during the wait also goes through, because nothing blocks it until the confirm handler itself runs.

My fix is to capture typedWeight and the trimmed number as the first thing on Enter. Then I open one Work that covers both the wait and the confirmation, so keys typed in between go to the frame's scan buffer. That buffer offers them once the Work ends. I also block btn_confirm during the wait. The shared logic moves into a private confirm(number, typedWeight) that assumes a Work is already open. The click handler opens its own Work and passes the current field values. I considered a cheaper option: snapshot the fields but keep the click() call. That doesn't hold up, because click() re-reads the fields and would need the values passed some other way. It also leaves the wait outside any Work. The self/isVisible check after the wait stays in place, and the early return still releases the Work.

The test should press Enter with 580 typed and, during the wait, type ZT7300000013 as a scanner and click 确定. It then checks that exactly one weigh call is sent, with 580 for SF7300000004. After that, the pending-scan message should appear and the number should be selected. Looking that number up and sending 360 should weigh it next.